The import loaders for calls and courses each repeat the same append, set fields, cancel-on-exception, post sequence by hand. When one copy drifts, a bad CSV line could leave a half-filled record pending. Every loader should treat a failing record the same way, from one place.

Right now CargaConvocatorias calls tabla.append(), sets CONVOCATORIA and DESCRIPCION from campos.Campo(0) and Campo(1) inside a try, calls tabla.cancel() and rethrows on any exception, and calls tabla.post() only on success. CargaCursos does the same with NOMECURSO and CODCURSO. A comment in the calls loader explains the intent: a short line throws after the append, so that record is dropped, not posted. The logic is correct, but it is copied, and probably other loaders carry the same block.

I want a single helper, AnadeRegistro, that takes the table and a lambda for the field assignments. It does the append, runs the lambda, cancels and rethrows on failure, and posts otherwise. I prefer this to a guard object with a destructor because the current try/rethrow is already explicit and stays easy to read. The open question is whether its header should live under import/. The behaviour must not change. A test should check that a short CSV line leaves no record and that the exception still propagates, and that good lines still post their two fields.